The check on transfer data for approved journal entries is not pinned down. Its only test runs on fresh data and confirms that nothing is found, so nobody knows whether a real approval is detected. This matters because cash-book communication work has to be refused on data that holds an approved entry. The check should report approved journals exactly when some journal line names an approving operator, a deleted line included. An approval date with no operator must not count. The check should also show no messages.

The existing test, VersionIsReadAndApprovedJournalsAreLookedFor, sets a version and asserts the three version numbers. Its only other assertions are that HasApprovedJournals() is false on untouched data and that the presenter showed nothing. That is weak evidence: a check that always answers false would pass it. The cash-book settings and send screens are about to rely on this answer to refuse their work with a warning, so I want the detection itself under test. I also want version reading checked on its own. Both tests should end by confirming that the presenter showed nothing.

The question is what marks a line as approved. SIWAKE carries SHONIN_HIZUKE, SHONIN_OPCODE and SHONIN_NAME. The date can be set by itself, but it is the operator who makes the approval, so the test pins SHONIN_OPCODE: nonzero means approved, zero means not. This matches the settings test, which toggles SHONIN_OPCODE between 100020 and 0. TSiwakeWrite::FillFromRow is also going to read the approval columns without first checking that they exist. That suggests the schema now always has them, so the check can query them directly. How HasApprovedJournals builds its query today still needs a look.

The new test writes an entry's two lines through Change, and one of them is deleted (DELFLG=1). First it asserts false with no approval data at all. Next it sets only an approval date on the live line and asserts that this is still false. Finally it gives the deleted line an operator and a name and expects true. That last step pins down that a deleted line's approval still counts. An earlier filter on DELFLG would break it.